The copy, recycle and restore operations each carry their own chunked file-copy loop, and the copies have drifted: they log failures differently and may report the wrong error. One shared copy behaviour is wanted so every operation fails, logs and cancels the same way.

Today CopyData, CRecycleRun::CopyIntoContainer and CRestoreRun::CopyFromContainer each repeat the same read/write loop over kOpBufferSize chunks, and they disagree. The recycle and restore loops fold a failed read and a zero-byte read into one branch. Because got starts at 0, a genuine read failure probably also gets its last error overwritten with ERROR_HANDLE_EOF. Those two loops also skip the "became shorter" log line. Restore logs write failures against strName rather than the target file's own path. CopyData's loop is the correct one, so I am moving it next to the buffer lease as a shared function. It returns an outcome of done, read failed, write failed or stopped, so that each caller keeps its own result codes. Recycle still needs read and write failures kept apart, to tell NotReadable from NoContainer.

The per-chunk callback carries the caller's state. Recycle and restore share identical progress updates, so those become one helper that returns false on cancel. Restore no longer needs its name parameter, and its call site changes to match. Tests should check four things. A source that shrinks reports a read failure with ERROR_HANDLE_EOF. A real read error keeps its own code. A cancel after a chunk stops the copy. A zero-size copy finishes without ever calling the callback.